When the screensaver plays a Flash movie, pressing a key that is not meant to end the screensaver does nothing for the movie. Interactive movies never see the keyboard. Such keys should reach the movie, and the keys that end the screensaver should keep ending it.

Today the form's FormMessage handles WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP by asking exit_.Key() and calling RequestExit when it says yes. Otherwise it swallows plain key down and up messages and passes nothing on. The movie window's MovieInput is private, so the form cannot call it. I am making MovieInput public and calling swf_->MovieInput in the key branch when the key does not end the screensaver. Its new header comment says the input comes in that window's pixels. That matters for pointer messages, so any future forwarding of the mouse from the form has to convert coordinates first.

Focus matters too. On WM_ACTIVATE, when the form becomes active and the movie window exists, I am calling SetFocus on swf_->Handle() so keys land there directly. The movie window's own filter probably has to pass the exiting keys back to the form. That needs checking, or those keys might no longer end the screensaver. The deactivation exit check stays as it is. Tests should pin down two things: a non-exit key reaches the movie, and an exit key still triggers RequestExit.